The file-backed settings store sends its notes about unreadable or damaged settings files to standard error when no stream is given, but it gets there through the standard iostreams, which are then set up at every program start for notes that hardly ever appear. Notes should still reach standard error, complete, without that start-up cost.

Today the one-argument FileRegBackend constructor delegates to the two-argument one with std::cerr, and warnings_ is a reference to that stream. That alone pulls <iostream> into the backend. I want warnings_ to become a pointer: the two-argument constructor stores the address of the caller's stream, and the one-argument one leaves it null. A Warnings() accessor then returns the caller's stream, or else one made on first use as a function-local static: a small streambuf whose overflow and xsputn write to C's stderr with fputc and fwrite. ReportIgnoredLines and SetAside go through Warnings(). Swapping std::cerr for another global stream would not help, since that would still be set up at start. The member's declared type in the header probably has to change too, which still needs a look.

The test should build the backend without a stream, over a store whose second line reads "TraceLevel"=dword:0x1. Opening the settings key and reading TraceLevel should return 2, not a value, because that line is not read. I capture standard error around this, flush stderr, and check that the output names "line 2 of the settings file" with the store's path and also quotes dword:0x1. That shows the note arrives in full, not cut off partway through.